Tapping a reminder's completion sometimes does nothing and gives no reason. This happens when its file cannot be read, when the edit would not read back as made, or when the file stops partway through the to-do, before its END:VTODO. It also happens when the reminder keeps moving between files until the retries run out, and when the reminder is no longer found at all. Every refusal should name its cause through the usual write-failure report and leave the file untouched. A reminder that has disappeared should be looked up again, not dropped silently.

Today `changedText` returns a bare `{}` in two places: when the file text cannot be read, and when `withCompletion` or `withCompletedOccurrence` yields nothing or `changesOnly` rejects the result. That value has no text, is not moved and has no refusal, so the caller reports nothing. When `reminderOf` finds no current reminder, the code skips the read and also falls through to `{}`. The only refusal that reaches `announceWriteFailure` is the series-without-UID case. When the loop in `changeCompletion` runs out of tries with `moved` still set, it also leaves silently.

I want every path that writes nothing to say why. A small `refused(reason)` helper keeps the returns short. An unreadable file becomes "the file cannot be read". A failed or rejected edit gets one of two reasons. If the text stops inside the to-do, I say "the file stops inside the reminder, before its END:VTODO", because that is a real state a user can fix. Anything else gets "the change would not read back as made". Telling these apart needs a query into the completion-edit code, which already knows the to-do's line span. So I add a function there that says whether the text ends inside that to-do, rather than re-scanning the text in the store. That code also needs to refuse an occurrence insert when the to-do's own END at depth 2 is missing, instead of only checking for an empty span.

A reminder that is no longer found is better treated as moved than as a failure. The retry loop then reads again, and if it still cannot settle within `kTries`, the caller turns the persisting `moved` into the refusal "the reminder kept moving while it was being changed". Folding `!current` into the moved check also lets me drop the `current ?` guard on the read.

Tests should pin down the truncated cases. An open series cut off before END:VTODO refuses. A series completed as a whole reopens, then refuses to complete one occurrence. A plain reminder with no completion line refuses. A plain reminder that has a STATUS line keeps toggling. Each refusal should leave the file byte-identical and report exactly one failure whose reason contains "before its END:VTODO". The fuzzing harness's undo step should also accept a refusal that names the missing UID or the truncated END, as long as the file is unchanged.